Several test SPI classes each carry their own copy of the same event-recording code: a mutex, a condition variable, a vector of strings, and hand-written wait and snapshot methods. The copies have already started to drift; one calls a shared WaitFor helper and another calls wait_for directly. The test spies should share one recording and waiting mechanism, so that fixes and timeout behaviour stay the same across suites.

Today MarketSpi guards two things with one m_Mutex: the records vector filled by the depth-market-data callback, and the m_Events list filled by Record. WaitForEvents blocks on m_Changed with wait_for until at least count events arrive. Events copies the list under the lock. RecordingSpi in the other test does the same thing but goes through a WaitFor helper. I want both spies to hold a wuxtest::CallbackLog from support/CallbackLog.h. Record becomes Add. WaitForEvents becomes WaitFor with an empty filter, which I expect matches every line, so the meaning stays "at least count events". Events becomes Lines. I am keeping the public method names so the test bodies don't change.

In MarketSpi I can't drop m_Mutex the way RecordingSpi can, because the records push_back still uses it. I'll keep it and comment that it now guards only records. Events and records then take different locks. That looks fine, since nothing I can see checks the two together atomically, but it still needs a check. The condition_variable include may no longer be needed here. The 5000 ms default must stay. The existing tests that wait on event counts should still pass without edits, and that shows the shared log counts and wakes waiters correctly.